When I press Ctrl+C during a CLI flash, nothing is printed until the current programming step finishes, and that step can block for many seconds. The tool looks hung. The first Ctrl+C should be answered at once. The reply should say the tool will stop after this step, that the scanner stays in its loader until the next update, and that a second Ctrl+C stops it now.

Today an interrupt during flash is noticed only between library steps. The step in progress blocks, so the only output is the final "Programming aborted (interrupted)" line after it returns. I can't print from the flash loop while a step blocks, so the text has to come from the signal itself. My plan is a stop_notice callback on CliServices. run_flash arms it with the full line, k_program plus the notice text, before update.run and clears it with "" afterwards. The Qt signal handler gains a matching set_notice, capped at k_notice_limit bytes. An unset callback does nothing, so other commands and contexts keep their behaviour.

The CLI test for an interrupt during flash needs updating. Its errors() should now hold the notice line first and then the unchanged "Programming aborted (interrupted)" line, in that order. The exit status 6 and the stdout ending "Programming aborted" stay as they are.